Two things go wrong on a serial port today. In half-duplex flow control, RTS is switched back to the receive position as soon as the write call returns. At that moment the bytes are only in the driver's buffer, so the tail of a burst can be cut off on the wire. Separately, when the device goes away (a pulled cable or a far-end hang-up), the application is never told. We want RTS to be held until the output is actually on the wire. We want a pulled device to be reported once per opening, on the GUI thread, through OnHangUp. HungUp() should say the port is dead until the next Close and Open. A late report from an earlier opening must never be mistaken for one about the reopened device.

Right now the transmit worker's LeadOut sleeps one character time and then flips RTS through EscapeFunction. A finished write only means the driver has taken the bytes, so RTS can drop mid-frame. The fix belongs in LeadOut: call DrainOutput before the character-time pause and the RTS switch. That way the ordering holds whatever the buffer size is. Lengthening the sleep would only guess at how long the buffer takes to empty. I'll route both RTS changes through a small SetRts helper and add a Tap that calls a new onDevice hook in CommXHooks. A test can then check the exact sequence of device calls per burst: "rts on", "write", "drain", "rts off" for HalfHigh; the mirror image for HalfLow; and just "write" with no flow control. Running two bursts checks that the sequence repeats cleanly.

For the hang-up, the receive worker already loops over event masks. It should also send WM_COMMHANGUP when it sees kEventHangUp. The catch is reopening: a report still queued from the old worker could arrive after Open has made a new one and mark the fresh device as hung up. So Impl keeps an `opening` counter that each Open bumps. The counter is passed into TCommReceiveThread and sent as the message parameter, and the handler should probably drop reports whose number doesn't match the current opening.

Other pieces still need a look. The GUI-side message handler has to set the hung-up state, raise OnHangUp only once, and have Close or Open clear it. The constructor callers also need updating for the new argument. The pulled-cable test should check: exactly one OnHangUp, fired on the GUI thread; HungUp() true after the cable goes; and HungUp() false again after reopening.